GetFileDates works out a relative path's place under the root folder twice: once to check that the path stays inside it, and again to open the file. It should resolve the path once and use that result for both the check and the read. The separate inside-root helper should go.

Today GetFileDates calls insideRoot, which only returns whether localTarget gives a non-empty string, and then calls localTarget again to build the QFileInfo. The path goes through resolveUnderRoot twice for one lookup. The two answers could also disagree if the root or the file system shifts in between. The helper adds nothing over checking localTarget's result for emptiness. So I call localTarget once, keep the result as target, log "is outside the installation folder." when it is empty, and build the QFileInfo from target. After that, insideRoot and its declaration can go. Its other callers, if any, still need checking so the build doesn't break.

I also stop setting dates.exists here. Whatever reads that flag, and whether FileDates still carries it, needs a look so callers don't lose the information. A test should pin down three cases. A path that leaves the root gets the outside-folder log and empty dates. A missing file gets "Does not exist.". A real file gets its modified and created text filled in.